The busy-step test no longer fits the restructured main window. The window class, the wave window and the shared file dialog have been renamed or moved. The merge and colour panel buttons, the failure text and the open wave window now belong to separate parts of the window instead of sitting on it directly. The test's code still reaches them the old way, so it does not build. Bring the test in line with the new layout. It should keep checking that each step paints the window first and that a closed panel leaves the screen.

This test drives menu steps and checks two things. Every step paints the window before it works. A closed panel (Frame4, or the merge panel) stops showing its colour on screen. It reaches into the main window in several places. PaintWatch and onScreen take a shell::Form1 reference. The open dialog is scripted through document::OpenDialogOf(*w). The failure text is compared against w->state.failureText. The wave window is found through operations::WaveWindowOf and typed as operations::Form4. The panel buttons Command2, Command3 and Command5 are read straight off the window. The panel area is mapped with w.form.get().

The window has been taken apart, and none of those paths exist any more. The class is now shell::MainWindow. The file dialog lives in shell/open_dialog.h and is a member, fileDialog, so scripting it becomes (*w).fileDialog.script and saveScript. failureText is a namespace-level value in shell, not per-window state. The wave window is operations::WaveWindow. It is held by the operations part, which the fixture exposes as fixture::operations(*w).wave.window, probably a guarded pointer, so data() gives the raw pointer or null. The panel buttons belong to the compose part: colourPanel.Command2 and mergePanel.Command3 and Command5 through fixture::compose(*w). The fixture's form member is no longer a smart pointer, so mapTo takes w.form directly.

I could add forwarding accessors on MainWindow so this test and others keep their old spellings. That would undo the split, which exists so the window stops owning every control. The sibling tests for merging and the system clipboard already go through fixture::compose, fixture::option and fixture::doc, and through the fileDialog member. Matching them keeps one way of reaching each part. The includes follow the same move. The test drops document/open_dialog.h and operations/form4.h, and picks up shell/open_dialog.h and operations/wave_items.h. I should check that wave_items.h really declares WaveWindow, or otherwise brings it in along with what the fixture's operations part returns.

The wave window check needs care. Before, WaveWindowOf returned a pointer that could be null when no wave window was open, and the test closed it only if present. The new expression has to keep that shape. The `if` keeps the null case harmless for items that never open the window. The failure-text comparison also changes meaning slightly. It now compares against a shared constant rather than a value the window could hold. That is right if the failure text never varied per window, which the move to shell suggests. It still needs a look to confirm the status line writes that same constant.

The fixture helpers themselves belong to the support window fixture. I need to confirm that compose and operations are declared there, and that busy_fixture.h pulls them in. The open dialog script in closedPanelLeavesTheScreen becomes a single line, with no change in behaviour: it still returns the second bitmap's path. PaintWatch keeps its event filter on the application instance. Only the reference type it stores changes.

The test's checks stay as they are. In stepsPaintTheWindowFirst, each step's window is painted before the work, the timer still ticks, and after saving as Bitmap or Defaut the Text1 text starts with "Fichier sauvegardé: ". For other items except colori, the text is not the failure text. In closedPanelLeavesTheScreen, more than 1000 pixels of the panel colour (128, 255, 255) appear in the panel's area. After confirming with the right button from the compose part, the panel's colour must be gone from that area. If these pass unchanged, the restructure kept the behaviour.